This code reads a message's subject and delivery time straight from data members of MessageSummary. MessageSummary is moving to an accessor-based interface, so these direct reads break the build. The check for whether a recovered message was already listed in a folder must keep working with the new interface.

Right now, Run builds listedKeys_ lazily. For each folder entry's messages it inserts a key made of the subject, a NUL byte, and the delivery time as a string, with 0 standing in when the time is absent. It then summarizes the candidate item with SummarizeMessage and looks up the same key. MessageSummary no longer exposes subject and deliveryTime as fields. They are now accessor calls, and subject() probably returns a string_view or similar non-owning type. That means I can't use operator+ with a char on it directly, so I wrap it in std::string first. deliveryTime() still returns an optional, and value_or(0) keeps the same fallback.

I'm changing only the access form. The key format stays byte-for-byte the same, so the listed and unlisted keys still match. Both the insertion side and the lookup side have to change together. If they didn't, the keys could diverge. Other callers of these members elsewhere probably need the same update. A test should check that a message present in a folder is still recognized as listed, including one with no delivery time and one whose subject contains unusual characters.